Thumbnails in the locate run and in the model report's worst-case views only need the three slices through the located landmark. Today the caller has to keep the whole winning grid window (512 x 512 x slices of int16) per scan to get them, which wastes memory and copying. I want callers to be able to ask for just the planes through the answer. Full-window export must keep working for PNG and saved-window output.

Right now LocateOptions has only calibrate and keepWindow. Whenever a caller wants views, locatePrepared copies or moves the winning window into outcome.window, and drawViews cuts the axial, coronal and sagittal planes out of that buffer itself: it clamps gridPosition and indexes voxels by (k*ny + j)*nx + i. Thumbnail generation in runLocate and in writeModelReport turns on keepWindow only to get those three planes. I'll add a keepPlanes option and a WindowPlanes struct in the header. It holds dims, the clamped point, and the three planes in the layout drawViews already reads. planesThrough becomes a free function so drawViews can still cut planes from a kept window when only keepWindow was set.

Edge cases: planesThrough returns empty planes when any dimension is non-positive or the buffer size doesn't match nx*ny*nz. It clamps each coordinate of `at` into the window. During the search the locator should hold on to the best window only when it is a later one, and leave the first window in prepared. After the search it cuts the planes if keepPlanes is set and, only if keepWindow is set, hands the window over.

Tests should check that the planes equal the voxels at the clamped indices, that a size mismatch gives empty planes, and that the views drawn are the same from either path.